Classes that share a table can store objects with the same Id, so a stored row has to be known by its Id and its Class, and the in-memory connector's tables now hold several rows under one Id. The memory test backdoor still reads and edits rows as if each Id had exactly one. It must keep working on the new storage so the tests that inspect or tamper with stored rows run unchanged on both connectors.

The memory backdoor reaches rows through Data().tables[table][id]. That relies on operator[] of the per-table map. Once a table's rows become a multimap keyed by Id, that operator is gone. Text already does a find and returns "<no row>" when it misses. SetText and BumpUpdateCount index straight in, which also quietly made an empty row when none existed. I'll pull the lookup into one FindRow helper that finds the row for (table, id) and returns a pointer, or nullptr. Text, SetText and BumpUpdateCount then share it. I'm not adding a class argument because these methods override the backdoor interface the Firebird backdoor also implements, and the tests give one row per Id unless they say otherwise. A comment on the helper should state that assumption.

Edge cases: SetText and BumpUpdateCount now dereference the result. Touching a missing row is a test bug rather than a silent new row, but it fails with a crash, not a message. RowCount still counts every row in the table, HasRow is still count > 0, and DeleteRow's erase(id) removes every row of that Id. That is fine for single-row tests but worth keeping in mind. The existing conflict and update-count tests should still pass through this backdoor. The new unregistered-class query test edits className through Data() directly.